When UTF-16 bytes of odd length are converted to UTF-8, the stray last byte currently comes out as U+FFFD. That byte is only half of a character that got cut off, so it should produce nothing, and no replacement character should show up in the text.

Right now XpgUtf16ToUtf8 decodes each pair of bytes. It turns an unpaired surrogate into U+FFFD, and after the loop it writes one more U+FFFD if ABytes.size() is odd. The header comment describes that behaviour. That last byte is never a real character, only a truncated half. Plain-text decoding is gaining a UTF-16 path after a byte-order mark, and that path drops the odd byte by sizing its output as ABytes.size() / 2. If XpgUtf16ToUtf8 keeps appending U+FFFD, the two decoders disagree about the same input.

The fix is to drop the trailing U+FFFD from XpgUtf16ToUtf8 and rewrite the comment to match. Unpaired surrogates still become U+FFFD. The documented buffer bound of ABytes.size() * 3 / 2 + 3 bytes can stay, since it is still enough. Callers that expected the trailing U+FFFD still need a check. Tests should cover both byte orders: odd-length input gives the same output as that input without its last byte, a single byte gives an empty result, and a lone surrogate still gives U+FFFD.